When a video file holds more than the one stream being segmented, the facts gathered about it can be wrong. A second video track is never counted as another stream, so a stated file length that really belongs to that longer track is taken for the segmented video's own. The last packet of the file is also placed where its final packet starts rather than where it ends, which can cut up to a second off a sound track. Both should be right for files with sound or extra video tracks.

Today demuxerPadAdded reads each new demuxer pad's caps. It sets otherStreams_ only when the caps name is neither "video/…" nor "image/…". So a Matroska file with two video tracks, where the second runs longer, is never flagged, and its stated duration gets trusted as the segmented track's. The caps check also depends on caps being ready when the pad appears, and it falls back to a query if they are not. Rather than widen the kind test, I count pads instead. With a streams_ counter, any pad past the first means there is another stream of some kind. That matches what the flag is for: the stated length may belong to a stream other than the one segmented. It also removes the caps lookup, and the unref that came with it. The counter is atomic because pads may appear from streaming threads.

demuxerPacket records only a buffer's start time in lastNs_. Sound often comes in large blocks, so the real end of the file sits up to a block later. I add GST_BUFFER_DURATION when it is valid, and only when the start time is known (t >= 0), so an unknown time stays unknown. The compare-exchange maximum stays as it is.

The comments on lastPacket and otherStreams in the facts struct and in the header need to say this. For tests, there should be a clip with two video tracks where the second runs longer, checking that it counts as other streams. There should also be a clip with 2 s of frames and 3 s of sound in quarter-second blocks, checking that the last packet ends at the end of the sound, not at the start of its final block.